When NuvraAccountTool fails to open or load an account, its error messages are vague. A damaged table file is reported with a wildcard pattern such as "Days*.dax" rather than the file that actually failed. A damaged settings file gives only "opening the account", with no hint of which tables are read. The storage engine's own part of the message may also not be in English. Errors should name the real failing file, name the table or tables involved, and be entirely in English, so a user can find and fix the damaged file.

Right now LoadAccountTable catches the load exception and raises it at DataPath() + TableName() + "*.dax", with the text "loading the table: ". DumpTable uses the same wildcard place with "reading the records: ". OpenAccount says only "opening the account: ". The loader reads its data files in order and marks each one loaded, so I can walk ATable.Loader().DataFiles() and report the first file that is not Loaded() by its LocalFileName(). If every data file loaded, a transaction file must have failed. Its message probably names the file already, so I fall back to the data folder. The message should quote the table name. DumpTable's read failure is not tied to any one file, so it gets the data folder plus the quoted table name. OpenAccount reads Gen, WebBooking and GeneralValues, and I'll list those three in its message.

The engine's text ("Invalid file header") goes through localization, so main must set the active language to English before Run. That keeps the output fully English and gives the tests a fixed string. The header comment on LoadAccountTable needs updating to match. For tests, the truncated-Days case should now expect the prefix ".../Days.dax: loading the table \"Days\": ". A new test writes junk into account/Gen.dax and checks the exact whole stderr: the opening message, the three table names, "Invalid file header", exit code 1.